When a report's observations, recommendations or prescriptions run longer than the cadastre file accepts, saving goes ahead with no warning. Saving should stop and tell the user that each note has a character limit (1000 in the expected message), so the exported file stays valid.

Today `missing(record, firm)` only checks for required or malformed fields: firm data, whether the system can operate, the technician's name and so on. It never looks at note length. Each note (Osservazioni, Raccomandazioni, Prescrizioni) is stored across several numbered fields. A single field can look fine while the note as a whole is too long for the cadastre file. So I check the combined text through `note(record, base)` against `noteLength`, not each part alone. A check on `Osservazioni4` by itself would never catch the case. I use a strict `>`, so a note exactly at the limit still saves. The problem is reported against the base name, and the message states the limit. I place the check after the firm checks and before the `PuoFunzionare` check, so it follows the same order as the other save problems.

In the data-driven test I add a row for `Osservazioni4` with 240 characters. When the field under test starts with "Osservazioni", I fill `Osservazioni1` to `Osservazioni3` with 255 characters each. That makes 1005 in total, just over 1000. The row expects the message to contain "1000 caratteri". Raccomandazioni and Prescrizioni go through the same loop and could get their own rows later.